The settings test suite has grown heavier than what it checks. Parameterized suites carry several rows that repeat the same case. The default-text test pins a byte count and a line count that any exact text comparison already covers. Single-use helpers sit at file scope. I want the written-form and reading tests cut to one row per layout or rule, each group reading as a short table in one test. No behaviour should lose coverage, so that a future format change breaks one clear assertion and not many redundant ones.

Right now the written-form tests are spread over a plain test and two `TEST_P` suites with their own case structs (`F32Case`, `StringCase`). There is also a separate `F32TextSample` suite for the random round-trip check. `DefaultsGiveTheExactText` compares `to_json(ProcessorConfig{})` with `default_text()` and then also checks a size of 2198 and a count of 104 lines. Those two numbers follow from the equality. When the equality holds they add nothing, and when the format changes they are extra assertions someone has to recompute by hand. I drop them and keep the single `EXPECT_EQ`.

For f32 text, the question is which rows cover a layout the others don't. The cases are: a whole number written with ".0", digits on both sides of the point, a fraction only, each side of the upper exponent bound (1e15 as "1000000000000000.0" against 1e16 as "1e16"), each side of the lower bound (0.00001 against "1e-6"), the largest float, and null. I keep 0.0 and -0.0, 12000.0, -0.3, -2.5e20, max, NaN and negative infinity, and I add -2.25 for the digits-on-both-sides layout. I drop 120.0, 0.09, 1/3, 1.5e-7, denorm_min and positive infinity, since each one repeats a layout already in the table. The comment above the test will name these layouts so the reason for each row stays visible. The random sample of finite values, which checks JSON number syntax and bit-exact read-back, still covers the general case. I move it into the `WrittenForm` suite so all written-form checks sit together.

The string rows all stay: empty, the quote, backslash and slash, the short escapes, control bytes as \u escapes, non-ASCII passed through, and invalid bytes replaced so the output is never invalid UTF-8. Each of these is its own rule, so only the form changes.

A local array of pairs with a structured-binding loop replaces `TEST_P` plus `INSTANTIATE_TEST_SUITE_P`. I considered keeping the parameterized form, but it spends a struct, a fixture class and an instantiation on a few lines of data. The cost of the loop is that a failure no longer names the row. `EXPECT_EQ` still prints the expected text beside the actual one, and that is enough to find the row.

`repeated` and `max_rss_kib` each serve only `HostileFilesTakeLittleMemory`. `repeated` becomes a lambda inside that test. The child process reads `getrusage` before and after the two `config_from_json` calls and reports the growth in MiB. The 64 MiB bound stays the same, and so do the expectations that the skipped-content file yields defaults and the too-long one yields nullopt. `DecimalComma` becomes a `using` alias of `testing::TempConfigHome`, which `TEST_F` accepts just as it accepts an empty subclass.

This goes together with the helper header. `in_child` takes an `ordinary_user` flag in place of the separate `as_ordinary_user`, and `with_file_size_limit` leaves the header along with its `<signal.h>` and `<sys/resource.h>` includes. This file uses `rusage` and `getrusage` directly, so I need to check that it includes `<sys/resource.h>` itself and no longer relies on the header for it. The rejected-file table in the other test file is trimmed to one row per reading rule in the same spirit. Its `FileCase` now holds a list of substitutions in place of a single from/to pair.